The window tests read pixels from the view's latest picture at camera coordinates. That only works while the picture arrives at the camera's full size. When the window is smaller than the camera's picture, the view is handed a smaller decoded picture. The pixel checks then look at the wrong places, or go out of bounds, and the comparisons with snapshots stop matching. The tests need to keep judging pictures in camera pixels whatever size the view is given.

The tests call `view_->LatestFrame()` and `view_->ShownFrame()` directly and index pixels like (200, 175) or (120, 40) as if the picture were always the camera's size. They also compare against `Capture()`, whose result is asserted to be width_ by height_. Once a small window gets a reduced decode, those coordinates no longer land on the drawn shapes. The fix belongs in the shared fixture. I will give it one helper that takes the latest frame and, if its size differs from the session's FrameWidth/FrameHeight, scales it up with nearest-pixel (fast) scaling. Nearest-pixel keeps colours like pure red intact, so tests such as IsRed and the black line checks still hold. A null frame, or a session size that is still empty, passes through unchanged.

I also need a turned variant built on `view::TurnedImage` with the view's `QuarterTurns()`, so the snapshot comparison stays like-for-like. Then every test that reads the view's picture switches to these helpers, and the freeze tests compare scaled copies consistently.